The codebase mixes British and American spelling: "centre" and "colour" appear in function names, local variables, test names and comments, while the rest of the code says "center" and "color" (for instance the TColor type and the Color helper). The goal is to use American spelling everywhere in identifiers and comments, so the names read consistently and are easier to search for. Generated output and behaviour must not change.

In the SVG writer, the anonymous-namespace helper Centre takes a pixel coordinate and returns Half(2 * int64_t{pixel} + 1), which is the pixel's centre at x + 0.5. ToSvg calls it for both endpoints of a LineTo and for the corner of a Rectangle. The comment above ToSvg also says "pixel centres". Directly beside it, the colour helper is already spelled Color and the type is TColor, so this file mixes both spellings. The same mix shows up elsewhere: the k-means code has centres locals and comments about the nearest centre, and the canvas tests have a test named ...TheColourOf... and a colour parameter in NaiveLine.

I plan a plain rename to Center and centers, with the same treatment for the other files, and no change in behaviour. I am not adding an alias for the old name. Centre lives in an anonymous namespace, so nothing outside this file can call it. That means I only need to update the call sites in ToSvg. Renaming a gtest test changes its reported name, which probably matters only to someone filtering tests by name. I should search the whole project for any remaining "centre" or "colour", including in comments, and leave SVG attribute strings alone, since those are already standard.

The output has to stay byte-for-byte identical. Existing SVG tests should pass unchanged, with the half-integer coordinates still printed exactly, and the clipped-line test should still match NaiveLine. No new test is needed beyond confirming that everything compiles and the current tests still pass.